Loading a level spline whose path is very long is too slow and can overrun the draw mesh. A path that runs corner to corner across the race world a few hundred times asks for a ring of over a hundred thousand nodes. That stalls the load and makes more nodes than the 16-bit draw mesh can index, at three vertices a node. Such a path should be refused quickly, with a report naming the spline and the node limit, and the reader should stay in step with the file. Paths that fit, including ones right at the limit, should still load whole.

Each ring node is placed by asking where the spline stands at a given distance. I expect that lookup to be CPSpline::PointAtDistance, searching from the first segment every time. If so, placing n nodes over s segments costs about n·s. The comment I am about to write puts a 300-segment corner-to-corner path at about 121,000 nodes, which makes that product large. The draw mesh also caps the ring: kMeshVertexLimit is 65,536 because the indices are 16-bit, and each node takes three vertices, so at most 21,845 nodes fit. The present code probably discovers an overlong ring only after it has spent the time building it, and that needs a look.

I want two things. The first is to know, from the summed segment lengths alone, whether the ring will fit, and to refuse the path before placing a single node. The count is ceil(length / 10.5) for a closed path. An open path drops the node that would reach past its end, so it can be a little longer for the same count. The second is to place nodes with a walk that moves forward through the segments as the distance grows, so each segment is passed once however many nodes land on it. The walk has to agree with PointAtDistance within the spline's length. I will sum the passed lengths in double, because a float sum over thousands of segments drifts. A distance that lands exactly on the end may overshoot the last segment by a rounding step, so it needs the kEndSlack allowance. Simply raising the mesh limit is not possible with 16-bit indices. Truncating the ring would leave a broken path, so refusal is the right outcome.

The limit tests need care at the edges. A closed square with side 57342 is 229,368 units long, about 21,844.6 spacings, and must give exactly 21,845 nodes. Its mesh should then hold 3 × 21,845 vertices, with a last index of 65534. A side of 57345 gives 21,845.7 spacings and must be refused. An open square of that same side must load with 21,845 nodes, because the node at 229,372.5 is dropped. An open square of side 57347 gives 21,846.5 spacings and must be refused. These cases pin the ceiling, the open-path drop and the exact vertex count all at once.

When a path is refused, the report must name the spline, as Spline "c_path", and mention 21845. The reader's position must equal its size, so the rest of the record has been consumed and a following record would still parse. The spline must come back empty: no segments, a ring size of 0 and no mesh vertices. That matches what the truncated and corrupt record test already expects of a failed load.

For the speed side, I will build paths from straight segments bouncing between the origin and (kLevelSize, kLevelSize) of CPRaceLevel. Each segment is then about 4242.64 units. Three segments must load in under five seconds with ceil(3 × 4242.64 / 10.5) = 1213 nodes, none dropped, and the ring walk must agree with GetRingSize. Three hundred segments must be refused with a report, also within five seconds. The five-second bound is loose on purpose, so the test catches a stall without being flaky on slow machines.

The test file needs the race-level header for kLevelSize and chrono for timing. The loader will gain kMostRingNodes next to kMeshVertexLimit, along with the forward walk. Its comment about 16-bit indices should also say that each node takes three vertices.